The machine files that the sim command loads can describe free parts, fixture types and goals, but there is no way to connect parts. Ropes over pulleys, belts between wheels and parts riding on other parts cannot be expressed. The golden-trace scenarios therefore cannot cover rope, belt or carrier physics. Fixture parts also lack their rope anchors and wheel geometry. Machine files need to be able to describe these links and per-part anchor and wheel data. Errors about objects and lists should name a real line. Two runs in a row should hash identically.

Today `gk::LoadMachine` accepts the keys air, gravity, options, seed, frames, types, parts, goals and minTests, and anything else is refused. `ReadPart` only knows type, at, v, frame, flip and size. So a machine has no way to join a rope to two anchors over pulleys, run a belt between two wheels, or seat one part on another. The scenarios I want (pulley, ropeend, carrier, belt) need all three, plus anchor points and a wheel centre and radius on the fixture parts those links attach to.

I add "anchors" and "wheel" to a part. "anchors" holds one or two [x, y] pairs in -128..127, which set `anchorX`/`anchorY` and the `kShapeAnchor` or `kShapeSecondAnchor` flag. "wheel" holds [x, y, radius], which sets the wheel fields and `kShapeWheel`. Links are read after all parts are created, because they refer to parts by their index in "parts". Ropes take a rope part, an [part, anchor] end, optional pulleys in "over", and another end, and go through `JoinRope`. Belts go through `JoinBelt` with exactly two wheels. I would rather reuse those link routines than write rope state by hand, because they should know which anchors and wheels are free. Seats are simple enough to set directly. The host takes its first free seat, and the guest gets `kPlayGuest`, a back pointer and `seatIndex`. If the guest is already seated, the host is full, or the guest is the host itself, the seat is refused with "the host has no free seat".

Fixture types need more than `ApplyPartFile`. Shipped types take their part sizes from their animation, so a fixture with no animation behaves differently. I build a minimal animation instead: one empty frame covering the image for each outline frame, and at least one frame. I write it with `GKWriteAnim` into a temp directory, load it with `LoadKogAnim` into `Sim().partAnims`, then delete the file and the directory. Writing to disk is awkward, but it goes through the same loader the shipped types use, so nothing special-cases fixtures. Any previous anim in the slot is removed, and `UnloadPartType` runs first, so reloading a machine does not leak or keep stale state.

Errors about a missing key point at an object or array. Those nodes carry no line of their own, so the message would say line 0. A small `Where` helper descends to the first value that has a line, and I use it for all the "needs" complaints and some of the "expected" complaints on objects. Error messages for anchors, ropes, belts and seats have to be specific enough that a bad machine can be diagnosed.

Outside this file, the run command in another source must reset the sim world after printing its answer, keeping the hooks as `LoadMachine` does. Otherwise ropes and seats from one run leak into the next load in the same process. The machine header comment should document the new keys and say that parts are named by index.

A test should run each scenario twice, compare the per-frame hashes, and check them against the stored golden traces, with a regenerate switch. It should also confirm that a malformed machine reports its file and a sensible line number, including the object-level "needs" errors.